Each project's last-run record is stored apart from project.ini and is keyed by project name. That record has to stay with the project. After a rename, the project's last run, its result and its schedule position must carry over to the new name. After a delete, the record must go, so that a later project with the same name does not inherit it.

RenameProject already moves the pending backup and the retention section to the new name. DeleteProject already erases the project's section and its retention section. Neither one touches the run records, which are keyed by project name. After a rename, the record would be orphaned under the old name. The renamed project would then show no last run, and RebuildSchedule would probably treat its due time as never served. After a delete, a stale record would remain and could attach to a new project created with the same name. I'll add one helper, RenameRunRecord(old, new). An empty new name means erase. It reads the records through ReadRunRecords, returns early if the old name has no record, and otherwise renames or erases it and saves.

I'm not using UpdateRunRecord here. It always Puts a record, creating a new one when none exists, so it cannot remove or re-key an entry. The early return keeps projects that never ran from writing the file at all. I call the helper before RebuildSchedule runs in both paths, so the rebuilt schedule reads the moved record. SaveRunRecords can probably throw EFileError, so I still need to check how the callers handle that. The tests should check that a rename carries last_attempt and the result over to the new name, that a delete removes the record, and that a project with no record leaves the file unwritten.